Each command group behind the main window (export/print, compare, line edits) is built from its own long list of references and callbacks: desktop, model, tree, edits, database path, item description, status sink. Every new command repeats this wiring, and the lists drift apart. I want these commands to get what they need from the window in one uniform way, so they are simpler to build and to extend. What the commands do should not change.

Today ExportCommands takes the desktop, the BomTreeModel, and three std::function callbacks: databasePath, itemDescription and showStatus. It stores them and calls them when a command runs. status() guards against an empty showStatus before calling it. CompareCommands and LineCommands take their own overlapping lists, so the main window assembles the same lambdas three times. I am introducing a shared context object that the window owns. The header only forward-declares it. ExportCommands keeps references to desktop and model, taken from the context once at construction, and asks the context for databasePath(), itemDescription() and showStatus() at run time. That keeps the "value at the moment a command runs" behaviour the old callbacks gave. One shared context beats wrapping the same lambdas in a struct, because commands can then reach the model, tree and window directly. Compare also drops its loadedItem callback and reads topAssembly() from the model.

Status no longer checks for a missing sink, so the context must always provide one. I still need to check the window's construction and anything else that builds these classes, test doubles included. Tests should pin down that export path proposals and the print heading use the current database path and item description, read at the time of the command, and that status messages still arrive.